When the conversion's output has to wait for something outside the program, the window freezes. That happens when another run is putting files in place in the same folders, or when an output is a stream whose reader is slow. The user cannot stop the run, and nothing says why it is stuck. Waits like these should keep the window responsive and show what the run is waiting for. Stopping during a wait should count as an ordinary stop, not a "Cannot write" error. The outputs should also be writable through a substitute file system, so this behaviour can be tested.

Today `ConvertItems` default-constructs its `OutputFiles`, so the output has no way to reach the host. A write that blocks, or the commit that waits under the lock for another run's folders, just blocks. `m_host.yield()` is never called during it, so Stop cannot be seen. Every false from `copyLines`, `copyLine` or `writeRecord` goes straight to `failStage(outputs.writeFailure())`. A non-ok result from `finish()` goes to `failStage` as well. Any interrupted wait would therefore show an error box and append "failed".

I want the converter to hand its outputs three things. The first is the file system to write through. The second is a keep-going check that forwards to `m_host.yield()`. The third is a notice that calls `m_host.setProgress(Progress::waiting(folder))` once a wait has lasted a while. The file system comes in through the `Converter` constructor, defaulting to the local one, so existing callers keep compiling and tests can pass a fake. I'd rather inject these than have the output layer know about `Host`. Writing and committing then stay independent of the UI.

A stop now comes back from the output side as `Status::stopped()`. Each of the three write call sites needs to check for it, so I'll put that check in one helper, `failWrite`. It returns a stopped status unchanged and passes anything else to `failStage`. `finish()` needs the same test inline, because it returns a status directly and not through `writeFailure`. A stop must not produce the message box or the "failed" suffix, and a genuine failure must still produce both.

The waiting notice replaces whatever progress the window was drawing. Once `finish()` succeeds I call `showProgress()` so the normal display returns before "done" is appended. I don't draw progress during the wait itself, because it would overwrite the waiting message. `Progress` apparently gains a fourth member to carry the folder, so the brace assignment in `loadTable` gets an explicit `{}` for it, probably to keep member-initialization warnings quiet. The commit can now fail after the old record file was moved aside and not put back. That is reported through the existing failure path, with the kept backup named in the message.

Tests should use a fake file system whose writes or commit block until released. With keep-going returning false, `convert` should return stopped, show no message and leave no "failed" in the results, both mid-write and during the commit. With a long wait, progress should show the waiting folder and then return to normal progress after the commit. A plain write error should still produce the "Cannot write" message and "failed", and both targets should be left as they were.